The project selection window acts on the catalogue as it read it when the grid was filled. If another program changes the data file in the meantime, deleting can strike the wrong project or a row that no longer exists, and a double-clicked project may fail to open. In that case the window has already given up its place. When the file has changed, a deletion should write nothing, take no backup, tell the operator and show the file as it is now. A sheet that fails to open should leave the window up with the current list, and the main window should come back only when it closes.

In the selection window's test harness, the `openSheet` hook records a `Mode` of the state (new or stored, modify flag, project state, `MLIndex`, `GongChengIndex`, `GongChengCount`, whether the window was visible) and returns nothing. So the window can only assume that every sheet it asks for opens. Deletion in the same window works from the row chosen in a grid read earlier. Nothing in these tests covers what happens when `WHSSJ.KU` is replaced between that reading and the operator's action.

The cause is a stale catalogue. The grid and `GongChengML` show the file as it was, but the delete and the sheet load both go back to the file. If A was deleted elsewhere, row 2 in the grid no longer matches a project in the file. A delete keyed on that position could remove B or write a broken file. A sheet load could find nothing, and meanwhile the selection window has treated the open as done.

For opening, I'll make the hook report whether the sheet actually opened. The sheet already reads the file and learns whether the chosen project is there. Having the window parse the file again before handing over would duplicate that reading and still leave a gap before the sheet reads it. With a boolean back, the window can stay visible, reload its grid and hold off restoring the main window. That restore, and re-enabling the kinds, should then happen when the window is closed, as it already does in the normal path. The operator's notice about the change probably comes from the sheet side, since the window itself asks nothing beyond "是否继续采样?". Deletion has no sheet to ask, so the window itself has to check the file against the chosen entry before writing, and refuse when they differ.

The harness needs a new member, `m_sheetOpens`, returned from the hook. It defaults to true and is reset to true in the per-test init, so every existing test keeps opening sheets as before. Only the new test sets it to false. Another suite drops its local `askedTexts` helper in favour of `prompter.askedTexts()`, which I use here too.

The delete test opens kind 0 on `main.KU`, with row 2 current. It then swaps in `expected-deletegc-0.KU`, the file after A's deletion, and answers Yes, Yes and Ok. It should pin down several things: exactly three boxes, the last titled "提示" with "工程目录已改变，没有删除工程。请重新选择要删除的工程。"; the data file byte-identical to what was put; no `Backup.HSL`; and the grid reloaded to two rows with B in row 1, with `GongChengML` holding one entry. The edge case that matters is that the changed file is still valid, yet the chosen row 2 no longer holds a project in it.

The open test swaps the file the same way, sets `m_sheetOpens` false and double-clicks row 1. It should see only the "是否继续采样?" box, one recorded open with `mlIndex` 0, and the window still visible and reloaded to B alone. `m_restoredMain` and `m_enabledKinds` should stay 0 until `close()`, and both become 1 after it.